During recovery, every line of the recover file is marked as handled once it has been tried. A line that could be neither delivered nor logged again is still marked, so it is silently lost. Recovery should stop at such a line so the next run retries it. Lines that are not valid submissions should be set aside rather than dropped.

Today `post` returns nothing. It runs the query, and when the agent gave no answer or a "later" status, it calls `log_submission` and ignores that call's result. `submit`, `send`, `send_line` and `recover_line` also return void and swallow `memory_exhausted`. So `recover_lines` cannot tell a delivered line from one that was kept, one that was lost for lack of a log place or memory, or one that was never sent because its map data was invalid. It marks all of them alike.

I will have `post` return an outcome: delivered, kept (when `log_submission` succeeds) or lost. Callers that catch `memory_exhausted` report lost, and the early returns for empty lines or a missing transaction id report invalid. A bool is not enough, because recovery must treat invalid (set aside) differently from lost (stop), so an enum it is. `post` itself still throws when the list cannot be made, so its comment stays.

The recovery loop then needs to:
- stop before a lost line;
- set aside invalid lines, and a final line without its LF;
- split map data in a copy, so the original line text can be set aside.

Tests should pin down three cases. With an unwritable log, recovery stops and the line stays unmarked. An invalid line is set aside. A delivered line is marked.